The panel's front buttons can change the unit at any moment: zoom, pan, overscan, the mode-dependent position and size buttons, and the Auto Set command. None of them checks whether changes are currently locked, and none of them takes part in keeping a record of changes that can be undone. An operator who has locked the panel against changes can still alter the unit by clicking a button. A command like Auto Set lets the unit compute new values that the panel cannot take back. Every button should respect the lock. A command the unit acts on by itself should mark that earlier changes can no longer be undone.

Today the button handlers go straight to the item setters. Zoom and overscan call set_named_item, the pan cross calls adjust_named_item, the width and height buttons go through adjust_mode_item, and Command24 calls send_unit_command. That function opens an operation and writes the command with a value of 1. It ignores the write result. None of these paths asks whether changes are allowed. The panel is gaining a ChangeLock and a ChangeHistory, and set_item_value records each sent change. So buttons that bypass the lock are the gap, and so is a unit command that leaves history claiming it can undo past it.

I could rely only on set_item_value's own refuse_change check. That check runs only when a value would actually be sent, and it returns after reloading the editor. Refusing at the button is clearer, and it stops before any named lookup or mode reading. It matters most for adjust_mode_item. That function reads Video Std and Overscan and may show messages about an unknown mode before it gets anywhere near a write. So I give it an early refuse_change return. For the simple buttons I add two small wrappers, adjust_button_item and set_button_item. They check refuse_change and then delegate, which keeps each handler a one-line entry in the button table. I keep adjust_named_item and set_named_item unchanged, because other callers such as the menu list use them.

For send_unit_command I use m_changes.refuse() directly rather than refuse_change. A command has nothing to do with the editor's contents, so reloading the editor makes no sense there. After the write, a unit that received the command has computed or stored values of its own. Any history before that point no longer describes the unit. So when the write result is anything other than NotSent, I call m_history.forbid with the command name. If nothing was sent, the unit heard nothing and the history stays valid. reset_unit_Click also calls send_unit_command. It already checks the lock first and forbids history under its own caption. A second refuse check inside the helper is harmless, though I should check that the lock does not, for example, show a message on each refusal; reset checks it before the helper does, so a refused reset never reaches the helper's check.

Edge cases: a refused button must leave the editor showing the unit's value, not a stale click result, and refuse_change handles that when an item is selected. Zoom and overscan set absolute values, so a repeated click while the value is already equal sends nothing and records nothing. That happens in set_item_value. While locked, adjust_mode_item must refuse before any mode-reading exchange with the unit.

Tests should show that with changes locked, every button and Auto Set sends no "=" write to a simulated unit. Also, after an Auto Set that was sent, undo cannot reach back past it. When the write was not sent, the history should be untouched.